When an automatic session is started but is not enabled, whether its flag is off or none of its tasks is enabled, and it does not ask to quit, it runs nothing and nothing of it will end the program. The application has no way to tell this case apart today, so callers cannot react to a session that will never finish the run. The application should record this case and expose it.

Today startAutoSession() only logs when mAutoSession->isEnabled() is false. It then wires quitApp to the window's quitApplication with a queued connection and calls start(). Nothing records whether the session is idle. A session that is disabled may still emit quitApp during start(), and then it does end the program. So "not enabled" alone is not enough. I need to know whether a quit was asked while start() ran. I keep the isEnabled() result in a local. Around start() I connect quitApp to a lambda that sets a local flag, and I disconnect it straight after, so the capture by reference cannot outlive the frame. Then I set mAutoSessionIdle = !enabled && !quitAsked.

I set the flag before the early return on a failed start(), so it holds even when starting fails. This needs some thought, because a failed start may already be reported elsewhere. The header gains the member, initialised to false, and an autoSessionIdle() accessor. Whoever reads it needs a look. Tests should pin down three cases: a disabled session that emits quitApp is not idle, an enabled one is not idle, and a disabled one that stays silent is idle.